In the listing engine test, the size check is an if/else-if/else chain whose branches are single unbraced gtest assertion statements. That form is easy to misread and fragile with macros. The branches should be braced so the chain reads unambiguously, with the test's behaviour unchanged.

The test ClassifiesEveryEntryOfTheEnginesRealOutput checks each entry's size in one of three ways. An expected negative size means the entry must be -1. With c.exactBytes, the size must match exactly. Otherwise it must fall within 5% of the expected size, because of the "4.9 k" one-decimal display. Each branch is a bare EXPECT_* macro under an unbraced if or else. Those macros expand to their own if/else, so an unbraced chain depends on gtest's dangling-else guard. The trailing comment on the else also makes the last branch harder to read.

I'm adding braces to every branch and keeping the conditions and tolerances exactly as they are. The comment moves to after the else's opening brace. No logic changes, so no new test is needed. The existing assertions should still pass, and the expectedTotals.add call after the chain stays outside it. The same bracing pattern is probably worth applying to similar chains in the other view tests.